Each level meter tap keeps its peaks and its sample count in separate counters, so a meter tick can read a peak from one block with a count from another. A silent channel can also look like it has a reading. Each channel's peak and sample count should be read together and counted per channel.

Today `MeterTap` has `peak[2]` and one shared `samples` atomic, which the audio thread writes separately. `LevelMeter::timerCallback` calls `take()` and gates every channel on that one count `n`. A tick that lands between the writes can probably pair a new peak with an old count. After a mono block, the untouched second channel still counts as a reading. I plan to pack each channel's peak and count into one atomic (`peakAndSamples[c]`, built with `Tap::pack`). `take()` will then return per-channel `samples[c]`, and the meter gates on `taken.samples[c]`.

With the shared `samples` gone, tests that load or store it directly have to change. In `EmptyBlockChangesNothing`, I call `take()` on both taps first to clear them. After the zero-length two-channel block, `take().samples[0]` must be 0 for each tap. The write position, the match values, `beforePower` and the block count must all stay as they were.